The Wilson walks over the level graph stop after 10·n³ steps, whatever the edge weights are. When the weights are very uneven, or very small, the walks can hit that cap and be cut off before they reach the tree. The cap should grow with the spread of the weights, and the chosen step should not depend on a floor that tiny weights can fall under.

At present wilson_walks sets max_steps to the double 10·n³, and loop_erased_walk counts its steps in a double. A walk's expected time to meet the tree is at most n(n−1)·D/w, where D is the largest sum of a level's edge weights and w is the smallest edge weight. So a fixed n³ cap is too tight once D/w is large. I'll add a step_limit() that computes the cap over the selected subgraph, 10·n³ times max(D/w, 1). Taking D/w this way means the cap never drops below 10·n³. When every vertex is selected, I read D and w from a per-vertex weight sum and a global minimum weight, both cached in the constructor. When only some are selected, I sum only the entries whose neighbour is masked in. The count becomes unsigned long long, and the limit saturates at ~0ULL when the double overflows 64 bits.

The categorical draw also starts best at −100. With all weights near 1e-50, every Gumbel term can sit below that, so index 0 wins by default. The walk should instead draw with no floor. That means the RNG needs a floor parameter that keeps −100 as its default. Tests should show that the no-floor draw matches the R twin called with −Inf, and that weights scaled by 1e-60 pick the same index as the unscaled ones.